A confirmed pass over a meter counter's maximum is remembered only by meter and date, not by the value that was confirmed. Correcting a reading or an exchange's old final value so that it no longer passes throws the confirmation away, so typing the same value back is refused or asked about again. Meanwhile a leftover record can vouch for a different value on that date. The operator's confirmation should hold for the exact value and the value it passed from, survive corrections until its reading or exchange is deleted, and never cover a different value.

Today a row in ConfirmedPass is only a meter and a date. recordPass deletes that row and inserts it again when the value is confirmed. It skips the delete only for a new reading that is not confirmed, and write skips the call altogether when a value is saved again unchanged and is not a pass. passConfirmed asks only whether a row exists for the meter and date. So any correction that changes the value and is no longer below the value it is measured from wipes the record. And a record left for a date says "confirmed" whatever value the reading or exchange holds now. passOn then trusts it for a next reading's takeNumber or an exchange's OldFinal that the operator never saw.

The root problem is that the confirmation belongs to a value, not to a day. I want the row to carry the confirmed counter value and the value it passed from. The ConfirmedPass schema needs PassValue and PassFrom as NOT NULL integers in both the SQLite and the Postgres definitions, and in the column list. Existing databases will probably need those columns filled or rebuilt. I still need to check how upgrades are handled there.

Once the value is in the key, a stale row can no longer lend its confirmation to another value. So I can stop deleting on correction. A separate forgetPass does the delete, and apart from recordPass only remove and removeExchange call it, because the record goes with its reading or exchange. recordPass always replaces the row with the value and from. write calls it for its own date only when TakeNumber is below previousValue, and writeExchange calls it only when passedMaximum, with start->previous as the from. That lets me drop the earlierFinal bookkeeping and the "unchanged keeps what was confirmed" branches. The alternative, keeping the date-only row and adding more conditions about when to clear it, is exactly what makes the current code fragile.

passConfirmed takes the value and an optional from. passOn only needs to know that this value was confirmed for that date, so it passes no from. In repriceAfter, a later reading or exchange that newly wraps is refused today unless it already wrapped. There I want to let it through only if the operator confirmed that very pass, the same value from the same start->previous or wrapped value. The same value measured from a different earlier reading is a different pass and should still be refused. In SQL I express "from given or not" with a separate flag parameter rather than treating a from of 0 as "any". That way a genuine from of 0 still has to match.

For passes that a newly typed earlier reading takes over, write needs the value and from of the pass being taken over: next->takeNumber with nextWas.from, which Wraps now has to carry, or e.OldFinal with lastBefore for an exchange. It records them only if that value is not already confirmed, so an existing record keeps its original from. A pass stored before records were kept gains one this way.

The randomized passesStayConfirmed test should track, for each date, the value and from last confirmed. The rollover callback's arguments give it that. The test should check that every stored pass matches the confirmed value. It should allow a pass to reappear only when it is exactly the confirmed value from the confirmed from. Confirmations should be dropped only on deletions. Fixtures that insert ConfirmedPass rows directly need the new columns too.